Booking a document of a kind that is booked directly takes two steps today: the editor saves the header, then books it as a separate step. If the booking fails, the edits are stored but the document stays unbooked, and the editor still treats the booking as done. Calling book from inside a running unit also commits that unit half done. Saving the typed header and booking it should succeed or fail together. New documents should also be able to be created and booked in one go, and numbering should not make one workstation wait on another.

Right now `create` wraps header, lines and `szla_uj_lezar` in `db::RunTransaction` at the default isolation level. It retries a missing counter by calling `szamlalo_keszit_tip` and running again, unless it is inside a unit. `book` always runs `sp_konyveles`, which the comments describe as a transaction of its own on the server. So when `book` is called from within a unit, that routine commits the caller's open work halfway. That is why the editor cannot just call `book` from inside its save. Instead it calls `mentElotte()`, then `store.book(szla_)`, and sets `kesz = true` no matter what the booking returned.

To fix the ordering, `book` needs a path for the in-unit case that does not commit. I'll add `bookInUnit`, which calls `szla_konyvel(?, @pennar_konyvelt)` and reads the OUT value back through the session variable. `book` takes that path when `db::InUnit` is true. The editor can then hand a callback to `saveHeader` that books after the header is written, all in one transaction.

Inside that unit, a missing counter row can't be made and retried. So `prepareBooking` runs `szla_szamlalo_elore` beforehand as its own statement, probably so the counter is ready before the save starts. The server routines involved still need a look to confirm they exist and behave as assumed.

The numbering logic is shared by `create` and the new `createAndBook`, so I'll pull it into `runNumbering`. It does four things:
- Inside a running unit, it just runs the unit body, with no retry and no transaction of its own.
- Otherwise, it sets READ COMMITTED for the next transaction. The comment says the server's numbering routines already work that way, so copying and moving lines locks only the rows written and avoids gap locks on neighbouring rows.
- It opens a `db::Tranzakcio` under `db::RunStatement`.
- It tells the unit whether the transaction belongs to it.

When it does, the final routine can be a committing variant (`szla_uj_lezar_zar` or `szla_konyvel_zar`). That releases the counter lock without another round trip; the `t.commit()` afterwards should then have nothing left to do, which I need to make sure doesn't fail. The missing-counter retry stays: `makeCounter` runs as its own statement and the unit is rerun. The check `proba >= 2` allows at most three attempts.

For `createAndBook` I don't want to write lines to `szla_sor1` and then have booking move them. Since the header is booked last in the same transaction, the lines can go straight into `szla_sor`. So `insertLinesSql` takes the table name. `insertLines` gets a `LineTable` argument that defaults to `Draft`, so existing callers keep writing to `szla_sor1`. The header call moves into `createHeader`, and the repeated `SELECT @var` becomes `sessionInt`.

Edge cases:
- Inside a unit, `createAndBook` uses `bookInUnit`, so a missing counter there just propagates.
- In the editor, the booking callback captures `kesz` by reference, and `mentesUtan_` is cleared right after `mentElotte()` so a later save doesn't book again.
- Kinds that go through checks (reportable, "V", vouchers, editable invoices) keep the old path through `SzlaKonyvel`.
- `SET TRANSACTION` only affects the next transaction, so later work on the connection keeps its normal isolation.

Tests should pin down that:
- `create` outside a unit returns a committed key, and inside a unit leaves nothing committed when the caller rolls back.
- `createAndBook` puts its lines in `szla_sor`, leaves none in `szla_sor1`, and ends up booked.
- `book` inside a unit, followed by a rollback, leaves the document unbooked and the header unchanged.
- A missing counter outside a unit is created and the unit retried.
- In the editor, a failed booking leaves the typed header unsaved and `kesz` false.